The monitor's test support builds its own private test environment: temporary tree, runtime directory, HOME, offscreen platform, desktop isolation, cleanup at exit, leak suppressions, and file and event-loop helpers. Other Qt test programs need the same setup, so the monitor tests should use that common environment and keep only what is monitor-specific. One small helper, the last non-empty line of a file, is duplicated in a test and should be shared.

Today montest::setUp does everything itself. It makes a /tmp/morv-monitor-test.XXXXXX tree, creates base/ and bin/, a 0700 runtime directory, sets MORV_BASE_DIR, XDG_RUNTIME_DIR, HOME and QT_QPA_PLATFORM=offscreen, calls isolateFromDesktop, and registers removeTree with atexit. It also carries waitUntil, writeFile, readFile and an __lsan_default_suppressions hook. All of that is generic Qt test plumbing, so I want montest::Environment to derive from qttest::Environment, which probably supplies root, base and bin. setUp then assigns the slice from qttest::setUp("monitor") and adds only the monitor's own pieces: tmp/printfiles, the three qzpdouble state files, the CUPS_SERVER pointing at a socket that does not exist, and MORV_TIME_SCALE. The helpers become using-declarations, so montest::readFile and montest::waitUntil still work at every call site. A thin wrapper would only duplicate the same interface.

The leak suppressions move to the shared code. I still need to check that qttest provides them and that it sets up the private base directory, runtime directory and HOME the way the old code did. qttest::setUpTestProcess is defined here so the shared harness calls montest::setUp() with its default time scale. lastLine moves out of the turn-over test into montest so other tests can use it. As a check, the existing monitor tests, including the turn-over confirm path, should pass unchanged: state files exist, CUPS cannot be reached, and the flag file's last line carries CODE=7777.